When a joystick button is pressed and released between two frame updates, the game never sees it pressed. It reads as up and released, so quick taps are lost. Every press should show up for at least one update, with the release following at a later one.

Right now DrainEvents applies every button event straight to the ButtonSlot. It copies isDown into wasDown and then sets isDown. If a press and a release arrive in the same drain, the second event overwrites the first, and UpdateInputDevices ends with the button up and released. The existing test even pins that behaviour down. The header comments are written around it too: wasDown is "before the latest event", and UpdateInputDevices only says that it drains events.

I'll let each button change at most once per update. Later changes from the same drain wait in a small per-device, per-button count. Because joystick events alternate, a count is enough and I don't need a queue. One waiting change is applied at the start of each following update, before that update's own events. Events that don't alter the state the button would end up in are ignored.

The count has to be capped. When it is full, the newest waiting change and the incoming one cancel each other, so the button still ends in the state its events left it. The edge state has to be zeroed when a device opens.

The header comments should say "change" rather than "event", and should describe the one-change-per-update rule. Tests should cover a tap reading "PRR", a double tap, a release plus press within one update, and four taps, where the cap limits how many updates it takes to catch up.